In the expenses (gastos) form, the button next to the supplier combo does nothing. It only becomes enabled when the supplier picker window is registered and the expense is not paid, but clicking it has no effect. The button should open the supplier picker already positioned on the expense's current supplier. If the user picks a different supplier, that supplier becomes the expense's supplier and its details are copied in. Picking the same supplier, or cancelling, must leave any hand-edited details untouched. The form needs test coverage for this behaviour.

Right now `TFGastos::btProveClick` contains only a placeholder comment saying it will be wired to the supplier picker later. `refrescaPago` already enables `btProve` only when a factory is registered under "TFBuscarProveedor" and the expense is not paid, so the button can be clicked but nothing happens. The rest of the supplier handling is already there. `copiaProveedor` locates ORIGEN in the supplier dataset and copies NOMBRE, CIF, NOMBREFISCAL, DOMICILIO, POBLACION, CDPOSTAL, BANCO and CUENTA, and there is a `releeProveedores` that reloads the supplier list behind the combo.

I want to reach the picker through `fabricaVentana` and not include a concrete picker class in the form. The enabling logic already works this way, and purchasing should not need to know how the picker is built. The handler gets the factory, builds the window with `this` as parent, and `qobject_cast`s it to the generic `TFBuscar`. That cast is why the form source needs `grids/tfbuscar.h`. If there is no factory, or the dataset is closed, or it has no current record, the handler returns early. The same happens if the cast fails.

Before calling `exec`, the handler clears any leftover condition with `setCondicion(QString())`. It then calls `setClaveInicial` with the current ORIGEN so the list opens on the expense's supplier. A null ORIGEN becomes 0. After the dialog is accepted, the handler reads ID from `lista()`, after checking that the list is open and has a current row.

The same-supplier case matters most. Copying unconditionally would overwrite CIF or an address the user edited by hand. So if the chosen ID is null, or equals a non-null ORIGEN, the handler does nothing. Otherwise it puts the dataset into edit if it is not already editing, sets ORIGEN, and catches `Abort` so a vetoed change leaves the rest alone. After that it calls `releeProveedores` before `copiaProveedor`. The picker may have just created a new supplier that the combo's dataset does not have yet, and `copiaProveedor` silently returns when `locate` fails. I expect `copiaProveedor` to enter edit on its own if needed, so calling it after setting ORIGEN is fine.

The test, `proveedorDesdeElSelector`, registers the real `TFBuscarProveedor::instancia` under that name. It creates two suppliers with different CIF and POBLACION, makes a new expense with ORIGEN set to the first one, and shows the form. It checks that the button is enabled. Then it uses `alAbrirse<TFBuscar>` to record the picker's starting ID, `posiciona` to the second supplier, and click `btSelect`. The test asserts that the picker started on the first supplier, that ORIGEN became the second one, and that NOMBRE and CIF were copied. It also checks that `DBProveedor` shows the new name, which confirms the combo follows the change.

In the second round, the test overwrites CIF by hand, reopens the picker and selects without moving. It then checks that CIF is still the edited value, which pins the "same supplier changes nothing" rule. The test needs `grids/tfbuscar_ventanas.h` and `shell/tfprincipal.h` added to its includes. Moving `manejo.h` into alphabetical place is only tidying. I am also reflowing some long lines in these files to the formatter's width, with no change in behaviour.